The helpers that decide how a UTF-8 lookup file is sent take a UI services object only so they can pop up an error when conversion to Windows-1251 fails. The CLI's encoding filter has the same dependency, because it shows its own "file is in UTF-8" message from inside the filter. Deciding whether a file can be sent and telling the operator are mixed together. The file-use decision should not need a UI, and the refusal message should still reach the operator exactly once, through the download path.

Today `converted` calls `showError` with a Windows-1251 conversion warning and the path plus `describe(r)`, then returns Stop. For that reason `utf8LookupFileUse` and `convertedLookupFile` both take `ui::Services&`. The CLI's `encodingFilter` captures the console by reference, both to pass it on and to show its own UTF-8 refusal inside the choose callback. So a pure file decision needs a live UI, and the lambdas hold a reference to the console, which is awkward to test.

I'll drop the UI parameter throughout. A Stop result will instead carry the message: `LookupFileUse` gets a refusal text and a refusal detail. `downloadLookup` already has `link.ui`, so when the filter returns Stop it shows the refusal if one is set, then returns `kDownloadFailed`. An empty refusal means the filter already told the operator, or chose to stop silently. The project-side path is an example: its choose callback asks the user via `askUtf8`, and a user who picks Stop shouldn't then get an error. I could have passed a reporting callback instead, but a data field is simpler and keeps the helpers plain functions.

In the CLI, the choose callback just returns Stop. After the call, if the action is Stop, the filter fills in the "--encoding utf-8 / windows-1251" refusal. A file that isn't UTF-8, or can't be read, returns the default SendFile, so it isn't affected. This file no longer needs the operator_messages include, and neither does the CLI. Tests should check that a failed conversion returns Stop with the refusal text and the path-prefixed detail, that the user choosing Stop gives an empty refusal, and that `downloadLookup` shows the message exactly once.